The probe benchmark compares the monitor's pooled probe with a bare socket client that sends the same request. Today its "monitor" side runs a test-only copy of the monitor's components, not the probe code the monitor ships. The two can drift apart, and then the 2x target would be checked against the wrong code. The benchmark should time exactly what the monitor does for an ordinary row of a poll cycle. The bare-socket client and its helpers should also be usable outside this one file, and the client should be able to target a given host.

Right now the benchmark's `Monitor` derives from `testing::MonitorProbe` from `mwclient/monitor_probe.h`. It sets the transport port in its constructor, and `Probe()` calls `ProbeRow("127.0.0.1")`. The plain side lives entirely in this file. `ProbeRequestBytes` builds an MW_QUERY / MW_1.0 / EXECUTE request for "select * from ufile7" and prefixes it with `FormatVerifiedLength`. `PlainProbe` opens a loopback socket, sends the bytes and reads the verified header. It refuses a length over 65536, then reads the body. `ProcessCpuSeconds` sums user and system time from `getrusage`. Because of all this, the file pulls in the socket and rusage headers and the framing and transport-stream headers.

The monitor now has its own probe channel, `monitor::MwProbeChannel` in `monitor/probe_channel.h`. It exposes `PrepareCycle`, `AimProbe(address, fresh)`, `RunProbe` and `ReleaseProbe`, and the monitor's `PollRow` drives it. A testing mirror of that sequence is a second copy that has to be kept in step by hand. The pool test suite is moving to the real channel as well. I want the benchmark to derive from `MwProbeChannel` directly, so the number it reports belongs to the shipping code.

The setup order is different with the channel. The old comment says the port is set after the cycle's preparation. With the channel I set `Settings().port` to the local server's port first and then call `PrepareCycle()` once in the constructor. That way preparation picks up the non-80 port the way a configured monitor would. Each `Probe()` then runs `AimProbe("127.0.0.1", fresh=true)`, `RunProbe()` and `ReleaseProbe()`. I choose fresh on purpose. In `PollRow`, only row 1 keeps the pooled connections, and every later row aims fresh. Timing a fresh aim therefore measures the common row, not the special first one. In the pool tests, `ReleaseProbe` runs through a scope guard so it happens on every way out. Here `RunProbes` ends the whole run on the first failure, so calling release in plain sequence is enough for a benchmark. I'll keep that asymmetry in mind in case this code is reused.

For the plain side, I move `ProbeRequestBytes`, `PlainProbe` and `ProcessCpuSeconds` into a shared `plain_probe.h` under `tallyvox::bench`. I also give `PlainProbe` an explicit host argument instead of a hard-wired loopback address. Both call sites, the `BM_PlainSocketProbe` benchmark and the `PrintRatio` rounds, then pass "127.0.0.1" and the server port. The helpers should behave as they do today. The bytes have to stay identical to what the monitor sends, or the comparison stops being fair. When moving the code I need to check whether the 65536 answer cap still fits next to the channel's own limits. With the helpers gone, this file keeps only the benchmark headers, the standard headers, the probe-channel header, the new shared header and the support headers. `using` declarations bring the three helpers back into the unnamed namespace.

The rest of the file should stay as it is: the 1000-iteration benchmarks with real time, the median-based ratio and the per-probe CPU printout. The ratio loop already calls `monitor.Probe()` and only needs the new `PlainProbe` signature.

The benchmark itself is the check. Both benchmarks should complete all their iterations against the local server without a failure ending the run, which shows that `PrepareCycle` with the overridden port and the aim/run/release sequence can repeat a thousand times. The pool tests should cover the failure paths on the channel: connection lost, read timeout and the refused oversized answer. A small test that the shared `PlainProbe` gets a framed answer from a given host would protect the moved helper.